Two graph passes, dead-node pruning and topological sorting, each spell out by hand which names a node reads: its non-empty inputs, plus everything referenced inside the subgraphs held in its attributes. This logic is duplicated and could drift, so one pass might miss a subgraph-captured value that the other sees. There should be a single shared notion of "names a node reads" that both passes use.

Right now the helper `for_each_referenced_name` walks every node of a graph. For each node it calls f on the non-empty inputs, then recurses into the subgraphs that `for_each_subgraph` yields. The per-node half of that walk is exactly what `prune_dead_nodes_checked` and `sort_nodes_checked` each repeat inline for a single node, `graph.node[i]`. Both repeat the empty-input check and the recursion. I want to pull that per-node part out into `for_each_name_read(node, f)`. Then `for_each_referenced_name` becomes a loop over the graph's nodes calling it, and the two passes call it directly.

The two functions recurse into each other, so `for_each_referenced_name` needs a forward template declaration ahead of `for_each_name_read`. The behaviour must stay identical. Empty input names are still skipped. Subgraph names are still reported transitively at any depth. Callbacks still receive `std::string_view`. In the sort pass, the `depend` lambda folds into the callback. In the prune pass, `mark` is passed straight through. A test should check that a value read only inside a nested subgraph still keeps its producer alive when pruning and still orders it correctly when sorting.